When a MIDI keyboard or controller on an input port is unplugged and then plugged back in, the desk does not pick it up again. Learned knobs stop moving their faders, and thru routes stop feeding the synth, until the session is reopened by hand. The input should be reopened on its own port number when the device returns, just as outputs already are. The status line should say "is unplugged" and then "Open … again".

Outputs already recover when they come back. The virtual system tracks unplugged devices, how often each one vanished, and which handles were opened before a vanishing, and it answers outputPresent and outputLost so the engine can reopen the port. Inputs have none of this. When a keyboard goes away, its handle is dead and nothing reopens it. I'll pull the output bookkeeping into one per-side structure, used for both outputs and inputs, rather than copying the three members. I'll add inputPresent, inputLost and unplugInput/replugInput to the virtual system. The engine's device-change handling still needs a look, so it reopens only inputs that are held, through an open count above zero, restores the thru routes and listening, and frees the lost handle.

Edge cases to cover: an input that was closed before the unplug is left alone. A failed open or a failed start at replug reports FAIL!, releases the new handle and is retried at the next change. At the panel level the test pins down several things. A learned control stays silent while its device is unplugged. The watcher's notice reaches the window after processEvents. After the replug the knob again sends its fader message and moves the fader to 90.